When globals are reset, the game driver still clears the clean-enabled flag on a temporary emitter-bank placeholder rather than on the real emitter bank now used by the game. The reset should clear the state of the actual emitter bank, so that every bank starts a new session from a known state.

Today resetGlobals clears the clean-enabled flags of the image and sound banks, and for emitters it sets EmitterBankPlaceholder::_bCleanEnabled to false. That header is included from game/scene. If the rest of the game now keeps emitters in the real bank, clearing the placeholder's flag leaves the real bank's flag untouched. A leftover true value could then survive a reset. The fix is to point the include and the assignment at EEmitterBank in game/player, next to EGlobalBank and EPlayerList, and set its _bCleanEnabled to false just as the other banks are reset.

I'm not keeping the placeholder alongside the real bank, because two flags that mean the same thing would only drift apart. Other files that still use EmitterBankPlaceholder need a look. Once nothing includes it, it can probably be removed. A test should call resetGlobals after setting EEmitterBank::_bCleanEnabled to true and check that it reads false afterwards.